When empty folders are deleted after a move or copy, a scanned folder that lies inside another scanned folder can be deleted once it is emptied, and so can its parents. Nested scanned folders should always stay, even when they end up empty.

Today RemoveEmptyFolders walks up from the file's directory. It keeps calling RemoveFolder as long as the folder IsBelow any entry in KeepFolders, and it stops when a removal fails. Suppose KeepFolders holds both "scan/" and "scan/inner". Then "scan/inner" counts as below "scan/", so once it is empty it gets removed, even though it is itself a kept folder. The outer kept folder is the only real stop. I want the check to reject any folder that equals a kept folder or is a parent of one, and otherwise to accept it only if it lies below some kept folder. I compare the folders with trailing slashes normalized, because KeepFolders entries may or may not end with "/". One IsBelow test per keep entry, which is the existing loop's approach, cannot express this, so I put a small lambda in its place.

The test should pin down a few cases. Moving the only files out of "scan/inner" must leave it standing. An unrelated empty folder like "scan/was empty" must stay, since the walk only goes up from the moved file. A non-empty "deep" must stop the walk. Once "deep" is truly emptied it should go, while "scan/inner" stays.